When the serial link cannot open its port, the program records only Qt's raw error text. Users cannot tell whether the port is missing, held by another program, or not permitted to them. The link's health should carry a plain cause, such as "serial port X is busy", so that users can fix it.

Today QtSerialLine::fail throws a LinkFault built from the description, the source name and the numeric port_.error(), and nothing else. The link has no readable reason to report, so a port another program holds looks the same as a missing one. I'll add a mapping from the QSerialPort error and the port path to a short cause and pass it as a further LinkFault field. That means remembering the path in open() instead of only handing it to setPortName. An empty path means nothing is configured. Qt can report a held port as PermissionError just as it does a denied one, so for that error I check whether the file itself is readable and writable. If it is, the port is busy; if not, the user lacks permission. OpenError also means busy. ResourceError means the port was removed or stopped working.

The tests pin the exact text. For the unmapped ttyS98 port the reason is "serial port /dev/ttyS98 is missing". I'll add a new test that opens the pty from a second QSerialPort, sets BusCode to 1, and expects InitComm to fail with "serial port <pty> is busy". The LinkFault constructor and the health() plumbing are shared with the GPIB and TCP paths, which probably need matching causes.